The sales listing builds its letterhead lines (company name and formatted Nit) by hand. Other cash reports need the same heading. The listing should get those lines from one shared place, so every report prints the name and Nit the same way and a format change happens in only one spot.

Right now salesListing calls readLetterhead itself. It builds a list for addReportHeading with the company name, a "Nit : " line, and a "Periodo : … Hasta …" line. The Nit line uses FormatFloat with "###,###." and leaves the number empty when the nit is null. The arqueo report is gaining register and seller filters and will want this same heading. If I copy the expression again, the Nit formatting could drift between reports. So I'm moving the name and Nit lines into letterheadLines(db), next to queryRows, and declaring it in report/ListReport.h.

Each report then appends its own period line with <<. The helper returns only the shared part because the period text is specific to each report. The null-nit case moves into the helper unchanged. A test should check that the heading still reads name, Nit, then the period, and that a null nit gives a bare "Nit : ".